The filtered stretch does its work in two passes over every output row. It first filters the row into a scratch row, then reads that row back to blend it into the destination and keep a copy of the filtered pixels. On large stretches this extra memory traffic costs a lot. The kept copy also pushes destination rows out of the cache. I want the vertical filter and the blend done together, per row, only over the columns that carry content. The destination results must stay exactly as they are now, and writing the kept copy must not evict the working set.

Today `VerticalRow` runs over whole registers from column 0 to n. For each register it sums the weighted 16-bit channel values from the tap rows into 32-bit accumulators, shifts them down by 16, packs them and stores them to `out`. Whatever consumes that row then has to read it back to blend it into the destination. So every filtered pixel is written once and read again, and the row is always computed from column 0, even when only a narrow column range `[lo, hi)` has content.

First I'll pull the per-register body out as `VerticalPixels`, taking the column `j`. `VerticalRow` stays a one-line loop over it and behaves exactly as before, which matters for its other callers. A new `VerticalBlendRow` then uses the same helper for each register and acts on the result straight away.

The new function starts at `lo & ~(kPixels - 1)` and steps one register at a time while `j < hi`. Each register goes to `keep` with `V::Stream`. `keep` is not read back soon, so a non-temporal store keeps it from displacing the destination rows I am blending into. That is the reason not to use a plain `Store` here. Streaming needs an aligned address. `keep` is indexed from column 0 and `j` is a register boundary, so the caller must supply a buffer aligned to the widest register, and the interface comment asks for 64-byte alignment and room up to the next 16-pixel boundary. Streamed stores are weakly ordered. I still need to check whether the caller fences before `keep` is read, and add a fence if it does not.

The blend into `dst` must touch only `[lo, hi)`. For a register that straddles `lo` or `hi`, I spill the pixels to an aligned local array and call the existing `BlendStretch` on just the overlapping sub-range. Edge columns then get exactly the scalar result, and nothing outside the range is written. Full registers get fast paths:
- If every filtered pixel is clear, the destination is left alone; `keep` has already been written.
- If every destination pixel is opaque, `StretchLanes` blends the unpacked low and high halves, and the result is OR-ed with `0xFF000000`.
- Otherwise each pixel goes through `BlendStretchPixel`.

Those three cases must match `BlendStretch` bit for bit. That equivalence is the main thing a test should pin down.

Edge cases to cover:
- `lo` not on a register boundary.
- `hi` ending mid-register, and `lo` and `hi` inside the same register.
- An empty range where `lo == hi`, where nothing should be blended into `dst`.
- Mixed opaque and translucent destinations.
- Wholly clear source registers.

Reading the tap rows still overruns past `hi` by up to a register, so the interface comment should state that reads stay within `kMaxOverrun`.

Elsewhere, each width needs its own `Stream`:
- SSE2: `_mm_stream_si128`
- AVX2: `_mm256_stream_si256`
- AVX-512: `_mm512_stream_si512`

Each instantiation needs a `VerticalBlendRow` wrapper, the SSE2 dispatcher needs a dispatch entry, and the aborting stub in the AVX-512-less build needs one too. The filter driver then calls the fused row and hands it the destination and keep buffers instead of going through the row sink. I'll check that its scratch is sized and aligned for those rules.

Tests should compare the fused path against `VerticalRow` followed by `BlendStretch` on random data, for every register width available. They should assert that `dst` outside `[lo, hi)` is untouched, and that `keep[lo, hi)` equals the filtered row.